The comment on the background checkpointer gives the wrong conditions for when the write-ahead log restarts from its beginning. The log VFS now defers a restart while any checkpoint runs, to avoid SQLite's log-restart race. The comment should say so, so readers understand why the log can keep growing and why the writer's inline checkpoint still matters.

The comment above the background checkpointer's class says the log restarts only when every frame was copied before the writer began its transaction. It uses that to justify the writer checkpointing itself once the log holds kInlineFrames frames. The log VFS now adds a second condition. A writer takes the checkpoint lock around a restart. If any connection or process is checkpointing at that moment, the restart answers busy and the engine appends to the log instead. That guards against the engine's log-restart race, present up to SQLite 3.51.2.

So this comment undersells how often a restart gets put off, because the background passive checkpoint can itself be the one running at the writer's commit. I'll add that condition and point to log_vfs.h rather than restate the race here. No logic changes in this file. The bound on the log still rests on the writer's own inline checkpoint, and that reasoning stands.